When the chunked conversion runs with several workers and the system refuses to start one of the helper threads, the whole conversion fails instead of carrying on. Worse, workers stride through chunks by the planned worker count, so chunks assigned to a thread that never started would simply go unconverted. The conversion should degrade gracefully: use however many threads actually start, have them cover every chunk between them, and produce the same output as a full set of workers would.

Right now ReadInChunks starts the helpers in a plain loop, with emplace_back creating ConvertChunks threads for workers 1 through workers-1, and then runs worker 0 on the calling thread. Each ConvertChunks takes chunks k, k+workers, k+2·workers and so on, reading the stride from run.workers. If std::thread's constructor throws std::system_error, the exception leaves ReadInChunks. The helpers that did start are still joinable in the vector, so their destruction during unwinding probably ends in std::terminate. Even if that were caught, the stride assumes every planned worker exists, so the chunks belonging to a missing worker would never be written.

My fix is to stop at the first refused thread, catch std::system_error, break, and set run.workers to 1 plus the number of helpers that actually started. That count has to be fixed before any worker reads a chunk, or workers would use different strides and either skip chunks or convert some twice. The simplest way to publish it is to hold run.mutex while spawning and setting the count. Each ConvertChunks then takes the same mutex once at entry and copies run.workers into a local. That forces every helper to wait until the count is settled. It also means the loop no longer reads the shared field on each iteration. I prefer this to retrying or resizing the chunk assignment later, because the stride is baked into which chunks each worker owns from the start.

Edge cases: if no helper starts, worker 0 converts every chunk alone. Helpers with indices below the new count are exactly the ones that exist, because spawning stops at the first failure. A test should inject a thread-creation failure partway through and check that the output matches a single-worker run byte for byte.